Some addresses repeat the town name in the detail. It may come twice in a row, as in "渠口镇渠口镇…", or come again after the province, city and district are written a second time, as in "八里镇江苏省扬州市邗江区八里镇…". Today the detail that is parsed out keeps the whole repetition, so the street address is cluttered and hard to match. The detail should keep the town only once and drop any divisions that were written again between the two copies.

The detail is built by walking the text past the place that was read, skipping spaces, and collecting both the original and the simplified characters. The bracketed request is then stripped, and the simplified copy is cut to the same length with a substring before `glued_remark_start` looks for a remark. Nothing checks whether the first town in the detail is written again. So a doubled town, or a town followed by a full province, city and district and then the same town, passes straight into `r.detail`.

I want to resize `simple_detail` in place rather than take a substring, so both strings can be edited together before the remark search. The town is found by walking up to about ten characters (`kLongestTown`) and stopping at the first "镇", "乡" or "街道" that is not the very first character. Its end is then a byte offset that is valid in both strings, because `detail` and `simple_detail` are built in step, one byte each. Right after the town I try `read_place` on the simplified text. If it gives a certain place in the same province as the one already read, the comparison point jumps past it. If the town's bytes appear there, I erase everything from the town's end through the second copy in both strings. This repeats at most three times, which covers a triple copy without risking a loop. A different province, an uncertain read, or no match leaves the text untouched.

The offsets assume the simplified text keeps the same byte lengths as the original, which probably holds but still needs a look. Tests should cover the plain doubled town, the town with repeated divisions between the copies, a town of a different name following, a repeat naming another province (kept), and text with no town word at all.